Unit target searches are slow when many towers stand. Every armed unit searches every step and reads each tower's position and radius through its object. The search should give the same targets while running faster. The side-by-side copy of tower places that the manager keeps has to be rebuilt whenever any tower moves or changes its radius.

findTowerTarget walks m_towers and pays a pointer chase per tower for getPosition and getSelfRadius before the squared-distance refusal. The manager will hold a cached copy of coordinates and radii in runs of four lanes, so most towers can be refused four at a time. That copy goes stale in two ways. Adding and deleting towers goes through the manager, so towersChanged covers those. A tower's own position or radius can change from the tower class itself: setPosition, readDescription and load. Those paths never pass through the manager. So the tower class needs a global counter, a static s_placeChanges, bumped at each of those points. The public getPlaceChanges exposes it, and the manager compares it against m_placesMoves.

I considered having each tower notify its manager, but towers would need a back pointer. A process-wide counter is cheaper, and it errs toward rebuilding too often. Any other writer of m_position or m_selfRadius probably needs the bump too and still needs a look. A test should move a tower after a search and check that the next search sees the new place. It should do the same after reloading a tower's radius.